The login dialog's account number field cuts a saved account down to 15 characters when it is loaded, so a user whose stored account is longer sees a wrong, shortened value. If they save again, the stored account is silently corrupted. The 15-character limit is only meant to apply to typing and pasting. A saved account of any length should appear in full, and the limit should take effect only once the user edits the field. Typing or pasting into the field must still stop at 15 characters.

Right now the account field enforces its limit through the line edit's maxLength of 15, and the constructor test checks exactly that value. QLineEdit applies maxLength to setText as well as to typed input. So when the dialog fills the field from the settings store, any stored account longer than 15 characters is cut short before the user sees it. That is the cause: the cap is attached to the widget's content, not to user input.

I want the limit to apply to edits only. I'll stop relying on maxLength for this field and enforce the 15 characters on keystrokes and pastes instead. Then a programmatic load can set the full text, and the cap applies once the user changes it. A validator is probably the wrong fit here, because the dialog sets the loaded text directly. Lowering or raising maxLength around the load would also be fragile. The obvious edge case is a stored overlong value that the user starts editing. Select-all and delete followed by typing must end at 15 characters, and a paste has to stop at the same point. I should check whether other code reads maxLength or assumes the field never holds more than 15 characters, for example when saving.

For tests, I'll drop the maxLength assertion from the construction check. I'll add a load row with a 20-character account, which must come back unchanged. A new test will open the dialog with that long account and confirm the field has focus and shows all 20 characters. It will then clear the field with Ctrl+A and Delete, type 20 digits, and expect exactly the first 15.